On the drive selection page of the "create image" road, pressing Next after choosing a source and a destination does nothing: no image is made. The user should get an imaging dialog that copies the chosen drive or image to the destination, with progress shown and a way to stop it.

Today CDriveSelectionDlg::validatePage checks the selection and destination, showing an information prompt when one is missing, and otherwise calls RunImageCreation, which has an empty body. The page then returns false so it stays put and another image can be made. The missing piece is the actual copy. I'll hand the work to a modal CCreateImageDialog built from state_ and exec it in place. That makes RunImageCreation pointless, so I drop it and its declaration in the header rather than keep a one-line wrapper. The dialog reads source and destination from the shared WizardState, so nothing extra needs passing. Returning false still keeps the page active after the dialog closes.

For checking, the screenshot tour can open the dialog on a demo card image copied into a temporary folder, wait until the progress bar reaches 40, then press Stop and capture the confirmation. The tour should exit non-zero if that capture is missing.